The DSP simulator has no record of which RPC library entry points a test actually hit, in what order, or with which arguments and results. Tests can see only the log of opens and closes and the latency controls. They need a full call journal, reset with the rest of the simulator state, that they can read back by index through the C API as DspSim_getCallCount and DspSim_getCall.

Today SimState keeps rules_, log_ (opens and closes), a callCount_ counter and the latency-control tally, all behind mutex_. reset() clears rules_ and log_ and zeroes callCount_. Nothing keeps a per-call history, so a test cannot check that an invoke came after a particular open or that a session control carried the right words. I add a journal_ vector of DspSim_Call_t under the same mutex. journalCall() appends to it, callCount() returns its size, and call() copies one entry out by index. reset() clears the journal alongside the log. The existing callCount_ member probably counts something else, such as calls matched against rules, so I leave it alone and derive the public count from the journal size instead.

The accessor returns false when out is null or index >= size. The C wrapper maps false to -1. The entry points still need to call journalCall when they return, which probably touches the stub code. Tests should check order, count, out-of-range and null handling, and emptiness after reset.